On Windows, a GUI-subsystem build of the game cannot reliably read command-line arguments containing characters outside the system's ANSI code page, such as file or save paths with accented or non-Latin names. Players should be able to pass any path or option from the console or a shortcut, and the program should receive it intact as UTF-8.

Today this file only handles attaching standard streams to the parent console for a GUI-subsystem program. It does nothing for the command line. So any code that wants arguments probably falls back on the narrow, code-page-dependent ones, and characters outside that code page get mangled or replaced. The fix is to read the wide command line with GetCommandLineW, split it with CommandLineToArgvW so Windows quoting rules apply, and convert each word to UTF-8 with WideCharToMultiByte. I do this here, beside useParentConsole, and not by adding a wide entry point, because the rest of the program can keep working with std::string. shellapi.h has to be included after windows.h because it uses that header's types.

For the conversion I pass -1 as the length, so the size returned includes the terminator and I pop it off afterwards. If the size query fails I allocate one byte so that pop_back still works and the result is an empty word. If CommandLineToArgvW returns null I return an empty vector. The array has to be released with LocalFree. The declaration in windows_backend.h and the caller that replaces argv still need to be wired up. A test should feed in a quoted argument that contains spaces and non-ASCII characters and check that it arrives as a single correct UTF-8 word.